The movie benchmark measures only decoding, with and without conversion into an engine-layout picture. It says nothing about what a game really pays when the engine plays a movie asynchronously. In that case every new frame is also converted, put over the display when it does not fill the screen, and handed to the window, all while the script keeps running. I want a benchmark that plays the MPEG-1 movie the way the engine does, both full screen and as a smaller picture over the display. It should report the cost as a fraction of the movie's duration, so we can tell whether playback keeps up with real time.

Today the file has one shared routine, playMovie, which opens a movie through the platform layer and decodes its frames. BM_MovieDecodeAndConvert runs it with conversion into a picture, BM_MovieDecodeOnly runs it without, and both cover each entry in kCodecs. Neither one touches the engine. Asynchronous playback now runs through movieUpkeep, which the wait loop calls on every turn and the main loop calls at each clock check, and presentDisplay hands off to presentDisplayWithMovie whenever a movie is on show. The per-frame work of laying the frame over the display and presenting it is therefore not measured anywhere.

I'll add BM_MovieThroughTheEngine, which drives the real path instead of copying it. It needs a headless platform, so I start plat::init once through a static initialiser. I build an engine with makeEngine and give it screen buffers of kWidth by kHeight. Each iteration opens the file, fills in the engine's MovieState the way the movie command probably would (handle, info, play.rect, async, playing, picture bitmap, passStartMs), and then calls movieUpkeep once for each of kFrames frames, with a plat::sleepMs of one frame period in front of each call. That sleep mirrors a wait turn. The comment notes it costs nothing on the headless clock, which I believe advances virtual time, so the elapsed wall time is mostly upkeep.

Setting the fields directly is a bit fragile. If the movie command later sets up more state, the benchmark could drift from real behaviour. I'll check what the command initialises before I settle on this. Running a whole script would pull in the interpreter and make the numbers noisy, so I still prefer the direct setup.

The setup stays outside timing: opening the movie, creating the picture, and closeGameMovie at the end all sit between PauseTiming and ResumeTiming. I measure the frame loop separately with steady_clock and divide the total by iterations times kMovieSeconds to get an of_duration counter that matches the existing benchmarks. Range 0 sets the rect to the full screen, which exercises the path where the picture itself is presented. Range 1 uses a 640 × 480 rect at 80, 60, which exercises copying the display and laying the picture over it. I use only kCodecs[0], the MPEG-1 entry, because that is the format the engine plays asynchronously in the demo. If the platform cannot start or no encoder produced the file, the benchmark skips with an error, and it also skips if the movie fails to open.

The benchmark needs headers for engine_host, engine, movie_player, screen, platform, and sound/movie. It also relies on MovieState being reachable as e->movie, which the engine record now provides. The important things to keep true are that closeGameMovie resets state cleanly enough for the next iteration to reopen the movie, and that both ranges really take their intended presentation path.